When a new PCB design is created with a netlist linked, the imported parts sit beside the board but the new window does not zoom to show them. Their connections are probably not drawn or counted either, since nothing recalculates the nets after the import. A fresh design should open with the imported netlist fully visible and its connections in place.

Right now CNewPcbDlg::CreateDesign sets the netlist path and runs CNetlistImport directly on m_document.Link(). That skips everything CDocumentNetlist::Load does around the import: marking copper modified and redrawing board views. Nothing in this path recalculates the nets or rebuilds the to-do list, so the new pins probably give no rats to draw or count. And because the window does not exist yet, nothing zooms out to the parts placed beside the board. I'd rather route the dialog through CDocumentNetlist than copy that bookkeeping into it.

Inside Load, after an import that changed the design, I will run RecalcAll and BuildToDoList. A separate LoadIntoNewDesign wraps Load and posts ID_VIEW_ZOOM_ALL when the design has components. Posting defers the zoom until the frame is up, and the component check skips an empty netlist. The error MessageBox stays as it is. Separately, CChildFrame should open the left and bottom panes if the view state asked for them before the frame existed. A test should check that a new design with a netlist has nets recalculated, a to-do list, and a zoom posted only when components exist.